Every device-family finder (FireTV, DIAL, Roku, Samsung) keeps its own mutex-guarded vector of devices and repeats the same find, snapshot and replace code. The locking rules have started to differ between them. I want one shared, consistent way for a finder to hold its discovered devices.

Today FireTVFinderImpl holds a mutable std::mutex and a std::vector of FireTVDevice pointers. It has a private template `first` that locks and returns the first device a predicate matches. Its lookups all go through that, and `fireTVDevices()` copies the vector under the lock. The discovery paths erase and push_back under the lock by hand: once by identity, once by friendly name, and once as a plain append for ZUZ. The DIAL, Roku and Samsung finders repeat the same pattern. I will replace all of them with a FamilyDeviceList<T> that owns its own lock and offers first, snapshot and addOrReplace, where addOrReplace takes an optional match predicate.

Roku and Samsung still keep a mutex, but now it guards only the channel id or the support list, so their comments need narrowing. In FireTV the mutex, the `<mutex>` include and `first` all go away. One edge case is the ZUZ path. It used to append without erasing. If it now goes through addOrReplace, that only differs when the same pointer is already in the list, which is probably harmless. I also still need to check that removeDeviceWithDLNAUUID fits the new list. Tests should pin down that a rediscovered device is moved to the end without being duplicated, that a same-name device replaces the old entry, and that a snapshot stays stable while the list changes.